The window builds the picture editor, the message editor and the service window at start, even though none of them is shown then. That makes startup heavier for no benefit. Each panel should be created only when the operator first opens it, and it should take its proper place in the Tab order at that point.

Today every panel exists from start, so the operator-guard tests can look up "Combo17" (the picture editor's list) and "Combo16"/"Combo11" right after start(). Once the picture editor and message editor are built only on first opening, those lookups would find nothing. So each test has to open the panel it inspects first. The test that checks lists drop down below their box needs a click on "PanelPowerOnStaticButton" before it loops over "Combo8" and "Combo17". The Chinese-font test needs that click and then "PanelPictureMessagesButton", which builds the message editor. I keep the font check, and the GTEST_SKIP when no Chinese font is installed, ahead of those clicks.

I open panels through their buttons rather than calling a constructor directly, so the tests follow the operator's path. Other suites that touch "PictureText" or the message lists need the same clicks. A separate test should pin down several things. No PictureEditor, MessageEditor or ServiceWindow exists after start. Each one appears and becomes visible once opened. The focus chain after PictureText leads into the new editor.